When an account typed into an entry line has no match, the account entry routine opens a picker. The picker's result only comes back through shared application state: the selection code, text, hierarchical code and description that the picker writes before closing. A callback that opens the picker cannot say "nothing chosen" or "this account" on its own. It relies on whatever the globals hold, which easily goes stale between openings. I want the picker callback to return the choice itself, or no choice, and the tests of account entry to exercise that contract.

At present `IngresoCuenta` takes a callback that returns nothing. The test `ingresoSinCoincidenciaAbreSelector` fakes a picker that grabs `App()`, records `searchText`, and checks `chartCompany`, `chartYear` and `preselection` with `QCOMPARE`. When `elegir > 0` it writes `selectionCode`, `selectionText`, `pickCodJer` and `pickDescripcion` into the shared state. `IngresoCuenta` then presumably reads those fields back. The other tests pass lambdas that just bump a counter or set a flag. The picker's answer and the picker's side effects are mixed together in global state.

The production side moves toward returning an explicit choice. Pantallas is gaining a reader that builds an `Eleccion` from a closed screen, either from a `Selector`'s own answer or from the hand-over values. So the callback `IngresoCuenta` accepts becomes something that yields `std::optional<Eleccion>`. I could keep the void callback and have `IngresoCuenta` keep reading `App()` afterwards, but that keeps the stale-value problem. A picker that is cancelled would leave the previous selection in place unless every caller resets it. Returning an optional makes "nothing chosen" a first-class outcome.

In this file every lambda passed to `IngresoCuenta` must now return a value. Where the test only checks that the picker was or was not opened, in `ingresoCuenta` and both calls in `planDeIngreso`, the lambda returns an empty `std::optional<Eleccion>()`. The existing assertions on `abierto`, the returned bool and the cell contents keep their meaning.

The selector in `ingresoSinCoincidenciaAbreSelector` needs more care. `QCOMPARE` expands to a plain `return` on failure, so it cannot sit inside a lambda that returns an optional. I have to fold those checks into a condition: if the company, the year or the preselection is not what the entry routine should have set, the fake returns `std::nullopt`. The outer assertions then catch it, because `IngresoCuenta` should report no pick and the cells stay unfilled. `App()` becomes a const reference since the fake no longer writes to it. The choice is built as an `Eleccion` with `codigo`, `texto`, `codJer` and `descripcion`. "No choice" is now signalled by a negative `elegir`, where before it was signalled by `elegir` not being greater than zero. I still need to check that the rest of the test sets `elegir` to a negative value, not zero, where it expects the picker to be cancelled. Otherwise a zero would now hand back a real choice with code 0.

The test must still pin down several things. The picker opens exactly once. It sees the typed text as `searchText` and the chart company and year from `MaximosDelPlan(1, 1)`. A returned choice fills the code, jerarchical code and description cells. An empty optional leaves the line unresolved. In `planDeIngreso`, the second entry against company 2's chart must resolve CAJA without opening the picker, so `abierto` stays at 1.

The callers in the editor and account screens that pass pickers to `IngresoCuenta` also need adapting, probably through the new modal opener that returns the reading of the closed screen. I also tidy the line wrapping of the "jerárquico recortado por la grilla" data row to match its neighbours, without changing its values.